Today VANTO's update key file (files/koru/update.pub) can name only one publisher key. That leaves no way to ship the next key ahead of time: once archives are signed with a new key, installs that still trust only the old one refuse them. The file should be able to list several keys, with each archive checked against the key its signature names, and a key the file lacks still refused. Key files that are not regular files must be refused with a clear message instead of hanging or being read endlessly.

Right now the download path asks `UpdateKey::ForVantoFolder` for one key. It reads the key file under VANTO's folder through `UpdateKey::FromFileText`, which takes the two lines `minisign -G` writes. If there is no file it falls back to the built-in key line. `TrustedKeys` can already parse line pairs and has its own `ForVantoFolder`, but it opens the file with a plain `QFile`, which would block on a FIFO. I'll make `TrustedKeys` the only reader of the key file and drop `UpdateKey::ForVantoFolder`. `UpdateKey` stays the single-key type, and its header comment now says so. The refusal prefix `fileWhere` moves into `UpdateKey` so both classes use the same text. `ArchiveReceiver` keeps a `TrustedKeys` instead of a key. `ArchiveVerifier` gets an overload that parses the signature, looks up its key id with `Find`, and falls back to the first key. That way a key the file lacks still ends in the usual one-key refusal.

For edge cases, a file with fewer than two lines gets its own "must have two lines" message, and an odd line count is still refused. The open uses `O_NONBLOCK`, then `fstat` must report a regular file. A directory, a FIFO or a symlink to /dev/zero should all end with "cannot be read (it is not a regular file)." The tests should cover the file winning over the built-in key, those three non-regular cases, and a file of two keys verifying by the signature's key id while refusing a key it doesn't hold.